Today a quit signal such as Ctrl+C in the terminal, or the program simply ending, can cut short a write of the user's encrypted profile that the program has already accepted. The signal handler kills every running tool at once, including the openssl run that is writing the profile. A change the user made, such as removing an account or switching the active one, can then be lost without any word about it. Writes that were accepted, whether queued or running, should finish within their own time-outs before the program ends. Any that fail should be reported on standard error, and the profile file should keep what it held.

Right now `onQuitSignal` calls `ToolRunner::endAllTools()` straight from the handler. It does that because the event loop may be stuck in `run()` waiting on a tool, and it has to get back to notice the quit. After `app.exec()` returns, and on the early return after the welcome dialog, the program calls `endAllTools()` again. So every tool's process group is killed without regard to what it is doing, and that includes an openssl call in the middle of writing the profile on the profile's background thread. The user's change was accepted, but it never reaches disk, and nobody is left to hear the failure.

The handler still has to free a main-thread wait, so that part stays. What it must stop doing is killing everything else. I'll have the handler call a narrower `ToolRunner::endMainThreadWait()`. It kills only the group the main thread is blocked on in `run()`, and it marks later main-thread waits to end the same way. Tools started while an accepted write is under way are exempt: `UserProfile::performWrite` and the create branch of `performRead` will hold a scoped marker for this. The program's end then goes in two steps. First it finishes the profile's accepted writes through `UserProfile::finishBeforeExit()`, which sets `programEnding` and runs `finishPendingWork()`. Only after that does it call `endAllTools()`. One other idea is to keep killing everything and retry the writes afterwards. That is fragile, and the partially written file would need cleaning up, so I'm not taking it. Letting each write run out under its own time-outs keeps things bounded.

The ordering needs care. Other things end with the event loop, a terminal session for one, and the writes should finish ahead of them. So I'll connect to `aboutToQuit` before the `MainWindow` is built, with a plain `QObject` as the context. A `QPointer` guards the window, so the hook only touches a window that exists. The window owns the single `UserProfile`, which I reach with `findChild`. `endProgram` then repeats the finish after the loop, and on the welcome-dialog path `aboutToQuit` never fires. Calling `finishPendingWork` a second time should be harmless once nothing is pending, though I still want to confirm that. In `changeInBackground`, a write that fails while `programEnding` is set should log a warning that says the file keeps what it held.

A test should load a profile, break openssl, and queue two writes. After `finishBeforeExit()`, it should check that both were tried in order, that two warnings matching the message appear, that no work is pending, that the file is byte-identical to before, and that no leftover files are in the config folder.